Every start of the game, and every new level within one game, should deal a fresh board. A player who starts again, or clears a level, must not get the same layout as before. Today nothing in the window tests guards this, so a change to how boards are drawn or seeded could quietly repeat boards. I want a test that fails if that happens.

As I understand it, the window draws its boards from the system's random source and reseeds it from the tick count at each level. I still need to confirm this in the window code. The risk is that the seed gets taken once, or at a fixed value, or from something that doesn't change between levels. I'll add eachStartAndEachLevelDrawsItsOwnBoard to MainWindowTest, declare the slot in the class, and include <vector>. A small lambda copies Board[1..CellCount] into a vector so two boards compare as values. For two starts, I make one TestWindow, busy-wait until SystemTickCountMs() returns a new value, and make a second. That matches the real case of a program started again at a later tick, and it keeps the test from depending on how long construction takes.

For levels, I call ShowActive on the first window and record its board. Then I set every cell to Cleared and Remaining to 0, and click the stage at TileMiddle(8) to start the next level. I assert that Level is 2 before comparing boards. That way a missed level change fails on its own instead of passing or failing by chance. Two random boards could in principle match, but with this many cells that is unlikely enough to accept.